When a copy or move starts, the run reuses the list of files that the check walked while planning, whenever the check asked nothing. The run should walk the source itself, every time, so that what it copies matches the source as it stands when the run starts. There should be one start path, not one for each case.

Today, checkBeforeRun asks RunCheck::plan to keep the walk (keepListing). When the plan needs no question, the report carries plan.listingForRun(). go hands that list to RunPresenter::runTask, which sets request.plannedListing. In the other cases the run gets nothing and walks for itself: FixErrors, a plan that asked a question, a plan that could not be built, and a resume. The handed-on list was taken by the check's walk, and the run starts right after it with no question asked, so it may miss changes made after that walk. The old comment also notes that taking it involves a probe that may write at the destination. I would rather drop the handoff than add a freshness check on top of it. Without it, every run walks the source itself.

So go and StartGate take only a Task. The listing member leaves PlanReport, the keepListing argument leaves plan, and the reset of m_report.listing goes. I still need to look at whether the request's plannedListing field and RunPlan::keepListing/listingForRun have other users before removing them. A test should pin down that a run after a question-free check still picks up a file added between the check and the start.